A sampled "oo" played far above its recorded pitch, shifted down with the quality (non-real-time) engine, sometimes sings in the wrong octave. At G5 and C6 on the high "oohs" melody, an octave down drops a further octave for up to 80 ms, and a fourth down lands a twelfth low. The input there repeats exactly only over a cycle of several periods of unlike length. A voice that skips marks should keep its pitch on such input, as it already does on ordinary voiced input. Real-time mode and voices that do not skip marks should behave as they do now.

Right now each grain's mark comes from chooseMark alone. When a voice is shifted down far enough to skip marks, it simply takes whichever mark lies nearest its synthesis time. On a cycle such as 64, 64, 58, 58 samples, taking every other mark means the grains alternate between two places in the cycle that have different shapes and lengths. The overlap of those two shapes is what the ear and the pitch tracker hear as a lower octave, or as a twelfth below for a fourth down. The period used to space the grains, cutPeriod and inputPeriod, also comes from that one mark, so it swings with the cycle.

The analysis side now reports repeatMarks on each mark. It is the number of marks over which the input repeats exactly, and it is only greater than 1 once such a cycle has held steady for several marks and stands clearly above a single period. It is set only outside real-time mode. The voice uses it as the gate. In keepToCycle I give chosen back unchanged for real-time, for unvoiced marks, for repeatMarks below 2, when there is no previous pitched grain, or when skipsMarks says this voice does not skip. Each of those cases keeps the current path, and I want that.

To stay on one place in the cycle I need to know where the last grain was cut. Mark positions are relative to the block, so I store lastGrainMark on the block clock as clock + mark.position. I set it to noGrainMark after an unpitched grain and on reset. Later I find that mark again with lower_bound and require an exact match. If the mark is no longer in the vector, I fall back to chosen rather than guess. From there I step forward whole cycles and keep the index nearest t, stopping as soon as the distance grows. That choice moves each grain by at most half a cycle.

I also check every mark between chosen and the candidate. If any is unvoiced, meaning a pause or a consonant, the grid should start afresh, so I return chosen.

The spacing should be the cycle's mean period, because all the kept places lie one whole cycle apart. I take the cycle that ends at the picked mark, marks[best - cycle] to marks[best], including their offsets, and divide by cycle. I do not look at the cycle ahead. Those marks may not be placed yet, and how far ahead they reach depends on where the host's blocks end, so the output would then depend on block size. When best is less than cycle there is no complete cycle behind it, so cyclePeriod stays 0 and the period the mark already gives stands. In the caller the override comes after the lagOffset branch, so it wins over both ways of computing cutPeriod. cutAt still comes from the mark itself. An alternative would be to have the analysis place one mark per cycle. That would change what every voice and real-time mode see, while the trouble is only in how a skipping voice picks.

The test should take the held-out stretch of the high "oohs" melody around G5 and C6, processed non-real-time in blocks of 64, for shifts of −5 and −12. Once a note has settled, the longest run of frames more than 50 cents off should stay within 6 frames. There also need to be enough judged frames so the check is not empty.